When an address lookup fails, the hook script receives a "changed" event and an environment that do not reflect what really happened. The failure produces a spurious change, and the environment may carry a placeholder where a script expects either an address or nothing. Hooks should fire "changed" only on a real address change, under the same rule the history and the channels use. Unknown addresses should reach the script as empty variables.

Today HookEventFor decides "changed" by comparing wan, lan and wan6 of s.current against s.previous with plain inequality. HookEnvironment copies the address fields straight into the ZELMAR_* variables. Address is now a type with its own unknown state, so the plain comparison would treat a failed lookup as a change, or fail to compare at all, and the raw fields cannot be handed over as strings. ChangeIn, HistoryValues, the webhook's Due and ChangedSinceDelivery already go through ChangesBetween. ChangeIn for history uses it with the default rule, and webhook and record code pass an explicit UnknownIs policy. I'll use ChangesBetween(s.previous, s.current).any() here with the default rule, the same one ChangeIn uses, so the hook event agrees with what gets written to history. I'm not writing a separate comparison that could drift from it.

For the environment I'll call Plain() on each address, as the webhook page values do. That way an unknown address becomes an empty variable, which is what a program reading the values expects. The ordering of checks stays as it is: offline comes first, then channel failures, then change, then the startup "online". A test should cover three cases. A refresh where WAN goes from a known address to unknown should not yield "changed". A real WAN change should yield it. An unknown current address should appear as an empty ZELMAR_WAN_IP.